Printing to a PDF file does not behave like an export. If the last write of the PDF fails, for example because the disk is full, nobody is told, and the previous PDF under that name can be left broken. A PDF printed to a file should be saved the way exports are saved. A failed write should be reported with the usual export failure warning, and the old file should stay intact.

A PDF printer reports no failed write, not even a failure of its last bytes, so letting it write straight to the target path gives us no way to notice that the file came out short. The export path already goes through writeExportFile and the checked save, which reports failures and keeps the old file. I want the printed PDF to go through that same path. I plan to have the printer write into an anonymous in-memory file, reachable by a /proc/self/fd name. Then I copy that file in blocks into the checked save, rather than reading the whole PDF into the heap. Before copying, I can check that the contents end with the PDF trailer, so a document the printer left incomplete is never saved.

The test covers the user-visible promise. It creates an existing file containing "old", drives print-to-PDF onto that path, and injects ENOSPC on the first Sync through SafeSave::FaultScope. It then expects the warning "… exportálása nem sikerült\nFájl írási hiba." and checks that the file still reads "old". The mapping to OpenFailed or WriteFailed also becomes result.notOpened(), so that it can be reused.